The device simulator counts time in whole milliseconds, so the fault delays it applies to replies are only as exact as the arrival time rounded down to a millisecond. A request that comes in late in a millisecond can have its reply sent almost a full millisecond off from what the configured delay and the device's store time call for. That makes timing tests against the simulator unreliable when delays are only a few milliseconds. Replies should go out as close to their intended time as the system allows. The tx log should still show whole-millisecond delays as before and show fractional ones exactly.

Right now `Simulator::Handle` takes an `int64_t nowMs`, and the server gets it from a steady clock cut down to milliseconds just before handling. `ReplyDelay` takes the later of that time and `busyUntilMs`, adds `blockDelayMs` for a new block, and returns `ready - nowMs + delayMs`. Every step is whole milliseconds. A request that arrives at, say, 10.95 ms counts as 10 ms. The device's busy period is then anchored to that floored time, and the reply is queued against a clock that has already moved on. With delays of a few milliseconds, that error can be a large share of the delay itself, and it varies with where in the millisecond the request happened to land.

The fix is to carry time in microseconds all the way through. I'll add `Micros` as an alias for `std::chrono::microseconds` rather than just renaming the `int64_t` parameters. With the chrono type, the compiler catches any place that still mixes milliseconds and microseconds, and the conversions become explicit. The configured fault values `blockDelayMs` and `delayMs` can stay in milliseconds since they are user-facing. I'll convert them with `std::chrono::milliseconds` where they are added. `busyUntilMs` becomes `busyUntil`, and `ReplyDelay`, `Serve`, `Send` and both `Handle` overloads take or return `Micros`. The test overload keeps a default of zero.

This reaches beyond the simulator. `ReplyBatch` has to store a microsecond delay per entry, with `Commit` and the accessor (renamed to `Delay`) changed to match, and `Repeat`'s copy of the last entry has to carry it over. `OutgoingReply` changes its field the same way. On the server side, the clock has to return microseconds. The arrival time should be taken right after the receive and passed into `Answer`, so it isn't sampled after other work. The reply queue has to be keyed by microseconds. The way the loop waits for the next due reply also needs a look: a millisecond poll timeout would throw away the precision I'm gaining here, so probably the queue should report the next due time and the loop should wait precisely for it. The system's default timer slack is also coarse compared with how late a reply may be, so it is worth lowering.

The log text needs care. `DelayText` currently appends " delay=Nms" for a positive delay and nothing otherwise. Most delays will still be whole milliseconds, because when a request finds the device idle, the delay is exactly the configured amount. Those should print exactly as before, so existing log expectations hold. A fractional delay appears when a request waits for a store that began earlier, partway through a millisecond. For that case I'll print three decimal places, for example " delay=0.950ms". I'll use snprintf into a small buffer, with the remainder zero-padded to three digits. A zero or negative delay still prints nothing, so there is no sign to handle.

Edge cases: a repeated block still doesn't extend `busyUntil`, but its reply now waits exactly for the remaining part of the store. `OP_LOAD_BEGIN` still resets `storingBlock`. A non-faulty device still returns zero, and `Answer`'s "send now" test becomes a comparison against `Micros{0}`.

Tests should pin down the following. A block request at a time that is not a whole millisecond gets exactly the block delay. A second block arriving mid-store waits until the first store ends plus its own store. A resent block arriving mid-store gets a fractional delay that ends when that store ends. The log shows both the whole and the fractional formats. The duplicate reply keeps the original's delay.